The server speaks TARVO only over raw TCP or TLS, so a web browser cannot connect. We want a browser port: the connection starts as HTTP, upgrades to WebSocket, and then carries the same BEX protocol. The framer must be able to send the HTTP answer and WebSocket control frames. It must also wrap each outgoing BEX as its own binary message, because the page parses one whole BEX per message.

Today TBexFramer::Queue writes the BEX header and data straight into queued_ and drops everything once closing_ is set. The browser connection needs two things the framer cannot do. It has to emit bytes that are not BEX at all: the HTTP upgrade answer, pings, and a WebSocket close frame that follows the BYE. It also has to put a WebSocket binary frame header in front of every BEX. I could build a separate output path in the client, but then the framer's write bookkeeping (Flush, TakeWrite, the send queue size) would be split. So I add QueueRaw, which appends to queued_ and deliberately skips the closing_ check so the close frame can still go out. I also add a message_framing_ switch. When it is on, Queue first appends an unmasked final 0x82 header, sized with the 7-bit, 16-bit or 64-bit length form, directly in queued_, so the payload is not copied a second time.

Reset must clear message_framing_ so that a reused framer starts out plain. A test should check each header length boundary: 125, 126, 0xFFFF and 0x10000. It should also check that framing is off by default and off again after Reset, and that QueueRaw still queues bytes after closing while Queue does not.